If nothing is running in the last minutes before a scheduled play or play-and-record task, the desktop can suspend the machine for being idle, and the task is then missed. The computer should not idle-suspend in the ten minutes before such a task. Recordings and running tasks must still block sleep as they do now.

Today LogindPowerActions::keepAwake takes only a reason. It asks logind for a single "sleep:idle" block inhibitor and returns early whenever one is already valid, so there is only one strength of hold. The core now needs two strengths. A task due soon should only stop idle suspend, while a recording or a running task should stop sleep as well. So keepAwake takes a Keep value. It returns early only when the inhibitor it already holds is of the same kind, asks for "idle" or "sleep:idle" to match, and stores the kind in held_. When the kind changes, I put the new descriptor into inhibitor_ before the old one is dropped, so the old inhibitor is released only after the new lock exists and the machine is never left unprotected. If the D-Bus call fails, the old inhibitor and held_ stay as they were and only lastError_ is set.

The interface, FakePower and the callers in the core all have to follow the new signature. The logind mock test should check several things: an idle inhibitor appears first; it is then replaced by exactly one sleep:idle inhibitor, even when the same kind is asked for twice; and allowSleep leaves the inhibitor list as it was before. Because the old descriptor closes asynchronously, the replacement check has to wait for the list to settle.